The CLI can print timetables and export an exchange document, but it cannot publish a school's timetables as a browsable web site. Add a `publish` command that takes a school file and an output directory, and when given a term start and end date, also produces calendars.

The command table in AllCommands lists each subcommand with its usage text, its handler, a count of 1 (probably the positional arguments it expects) and its accepted flags. The entry just before the new spot takes `-o` and a set of layout flags. There is no entry for producing web output, so I add one named "publish" next to export. Its usage string begins "FILE -o DIR [--term-start YYYY-MM-DD --term-end YYYY-MM-DD]". It accepts only `-o`, `--term-start` and `--term-end`, and like its neighbours it ends in Refused. The handler is RunPublish, declared in the cli header alongside RunWhy and the others.

RunPublish itself still has to be written. It has to enforce things the flag list cannot. `-o` is required. The two term dates go together, so one without the other should fail. The dates must parse as YYYY-MM-DD, and the end must not come before the start. Tests should cover each of these cases: a missing `-o`, only one term date, a badly formed date, a reversed range, and a run with no term dates that writes the site without calendars.